Cut-and-paste of folders, contacts and groups in the folders tree needs to move an item's existing database row to its new parent, not delete and recreate it. A deferred delete of a row that is already gone should also be skipped quietly, not fail the whole operation. Today neither is possible.

Right now RenameFolderRecord locates a Folders row by ID, edits it, writes Name as a string and posts, all inside a TNDataSetStateGuard. Moving a node needs the same locate–edit–post sequence on other fields: ParentID for a folder row, FolderID for a contact or group assign keyed on "FolderID;ContactID" or "FolderID;GroupID". I am pulling the body out into SetLocatedRowField, which takes key fields, keys, a field name and a QVariant. It writes through SetValue rather than SetAsString so integer IDs go in typed. RenameFolderRecord becomes a one-line call to it, so rename should behave as before. Like DeleteLocatedRow, it returns false when no row matches.

Also, TNRowDeleteBatch::DeleteRows throws EDataError for any key whose count is left unmatched. Deletes that may legitimately find nothing will record an empty MissingText, so the throw should apply only when that text is non-empty. The header comment on Flush needs the same note. Tests should check that an unmatched empty-text entry flushes without an error, and that a nonempty one still raises.